In the VLAN MAC-limit list, stepping the range spin changes the "from" field but does not load the new VLANs. The shown rows and the Back button's enabled state stay stale until the user pages with the buttons. The spin should behave like the page buttons: moving the range also loads the VLANs for it and updates the button states.

Right now the spin handler only rewrites the range start. The e2e test even says so: "moves the range without reading it". After Step(-1) the From field shows 5, but the listed VLANs still start at 1, so the view no longer matches the range. The Back/Next buttons are also never recomputed, so Back keeps whatever state the last page action left. The page buttons already read the range and refresh button states. The spin should reach that same path after it updates the field, rather than get its own copy of the read-and-refresh logic. That way the two controls cannot drift apart.

In the test I want to show that after Step(-1) the list is exactly VLANs 5, 6, 7, 8 and Back is enabled. Then Step(1) should bring the first VLAN back to 1 with Back disabled again, since the range is at VLAN 1. The existing case where a range of one VLAN has no spin should not change.